Recordings whose directory entry points past the end of the card still show up in the recording list and slot scan today. Only opening them refuses them, because only OpenFile checks that a file lies on the card. Such entries should be left out of the list from the start, so every caller sees the same set of real recordings.

Right now RecordingEntries drops entries with size 0, size above kSlotSize, or a first cluster below kRootCluster. It never asks whether the file's extent fits on the card. OpenFile does that check inline: it computes the base from FileAddress with the root address, then requires base ≤ cardBytes and fileSize ≤ cardBytes − base. So ScanRecordingSlots and LoadFileEntryLocked both list entries that OpenFile later rejects. ScanRecordingSlots even calls reader.FileHeader on them.

I'll pull that check into one shared helper that both RecordingEntries and OpenFile use. RecordingEntries then needs the root address and the card size as parameters, and the card size has to come from somewhere. The CardReader is the natural owner of it, so its constructor takes cardBytes and exposes CardBytes(). WDiskSystem::Reader passes m_nTotalSectors times kSectorSize. In ScanRecordingSlots I pass scan.rootAddress and reader.CardBytes(). Writing the comparison as a subtraction avoids overflow near the end of the card.

Tests should cover a file that ends exactly at the card's end, which is kept. They should also cover one that runs a byte past the end and one whose base is beyond the card, both dropped. Dropped entries must still use up their play-list number, so the recordings after them keep their numbers.